Drawing filled shapes on the Canvas is slower than it needs to be. Each pixel in a shape's bounding box calls the inside test through a type-erased callable, which adds an indirect call per pixel in a hot loop. Shape rasterization should avoid that per-pixel overhead without changing what gets drawn.

Today Canvas::Shape takes its inside test as a const std::function<bool(double, double)>&. It clamps the bounding box to the canvas using floor and ceil of left, top, right and bottom against 0 and w, then probably calls the predicate once per pixel in that box. Callers pass lambdas, so each call becomes a std::function, and every per-pixel test goes through an indirect call the compiler can't inline. This is the whole cost, since the inside tests themselves are probably cheap arithmetic.

I'll turn Shape into a template on the predicate type and take it as const Inside&. Each lambda then gets its own instantiation and can be inlined. A function pointer would still be indirect, so it doesn't help. Shape already sits in the struct body, so the template needs no separate definition. With no other use of std::function left, <functional> can go. Existing callers should compile unchanged, though any that pass a prebuilt std::function still work, just without the gain. A pixel-for-pixel comparison of rendered output before and after is the test worth having.